When the player switches back to the info or menu window, keyboard focus returns to whatever control last had it, even one the player never framed with Tab. A screen reader then announces that control, while Enter still goes to the game rather than to the control, which is misleading. On reactivation, focus should land on the window itself unless the player framed a control with Tab.

Today SideWindow adds nothing of its own to activation. Qt restores focus to the last focused child when the window comes back, and that may be a CaptionLabel that took focus by a click or by default, without the Tab frame. The keys header says Enter goes to the menu's スタート unless a control framed by Tab takes it first. So an unframed focused label is announced by the screen reader but does not get Enter. I will override changeEvent and call the base first. On an ActivationChange that leaves the window active, I check focusWidget(). If it is not a CaptionLabel, or it is one whose TabbedTo() is false, I call setFocus with ActiveWindowFocusReason on the window itself.

Casting to const CaptionLabel keeps the check read-only. A null focus widget falls through to setFocus as well. I ignore deactivation, and I leave any focus that Tab produced alone. The header needs the override declared, probably as a protected member. A test should reactivate a side window after a click focused a label and expect the window to hold focus. After a Tab to a label, it should expect the label to keep focus.